Decoded pictures that carry transparency (RGBA PNG, PNG with a tRNS palette, lossless WebP with alpha, AVIF and HEIC with alpha) are flattened onto white as soon as they are read, so the alpha is lost. A GIF avatar made from a transparent source therefore cannot be clear where the source was clear. A JPEG cannot show a chosen background colour. The preview shows white rather than what lies under the picture. Sources with any transparent pixel should keep their alpha through decoding. Fully opaque sources should come out as plain 24-bit pictures, as they do today.

Right now every decoder hands its RGBA rows to DrawnOnWhite. That function swaps each pixel to BGR and composites it over white with its own inline rounding formula. The picture that comes back never has alpha, so nothing downstream can tell a clear pixel from a white one. I want a second entry point, KeepingAlpha, with the same two overloads (TRgbaPixels and raw rows plus width and height), so the AVIF decoder and the others can switch to it with a one-word edit.

KeepingAlpha first scans every fourth byte of the whole buffer. If all alpha values are 255 it simply returns DrawnOnWhite, which keeps opaque sources at 24 bits and leaves their existing behaviour and the matching tests alone. Otherwise it builds a pf32bit bitmap, marks it afDefined, and copies each pixel with R and B swapped and alpha kept, without premultiplying. A zero-sized image gives an empty scan, which counts as all opaque, so it goes down the old path. While I'm here, OnWhite should call the shared OverBackground from AlphaBlend.h against a White constant. That way the flattening on white and the flattening on other backgrounds use the same rounding.

Consumers now have to handle afDefined. TDecodedGraphic::Draw flattens onto white before drawing, and the preview control's GraphicImage has to keep the alpha; a test checks it pixel by pixel. The decode test should assert pf32bit with afDefined for the alpha fixtures and pf24bit with afIgnored for the rest, then flatten on white and compare against ImageMagick as before. The avatar tests should check that GIF transparency falls exactly where alpha is below 128, and that the JPEG corner takes the colour passed with --background.